The compiler log window treats a missing log as an error. Before anything has been compiled there is no log file, yet opening the window says "Cannot open file …" and leaves the errors flag set. It should show "No log" and clear the flag, the same as for an empty log. A log that exists but cannot be read should still be reported.

Separately, I want to double-click an error or warning line in the log and land on the named source file and line in the game directory, whatever path UCC wrote in front of it. The window also needs to know whether the log contains any warnings.

Right now `LoadLog` sets `m_path` and goes straight to `TextFile::ReadAll`. When that returns nothing it fills `errorText` with "Cannot open file …" and leaves `opened` false. A game directory where no compile has run yet takes that same path, which is wrong. I'll check existence first with `FileSystem`. If the path is neither a file nor a directory, I return an opened, empty view whose only line is `NoLogLine` and clear `m_errorsFound`. That matches the empty-log case. A directory sitting where the log should be still counts as unreadable, so it keeps the old report and leaves the flag alone. The header comment on `LoadLog` needs the same wording. The existing test becomes one that covers both the no-file row and the directory row.

For jumping to source, the log line carries a prefix: `kError`, `kWarning`, or plain "Warning: ". After it comes a path ending in `.uc(N)`. UCC writes that path relative to System (`..\Pkg\Classes\A.uc`), or as the game's absolute path on whatever machine ran it, possibly with forward slashes. I won't trust that prefix. I'll split on either separator and keep only the last three parts: package, a "Classes" folder matched case-insensitively, and the file. Then I rebuild the path under the game directory as `baseDir\package\Classes\file`. Both package and file must pass `SpecPath::IsSafeComponent`, so `..` can't serve as the package.

The prefix must be matched with `startsWith`, so an "Error: " in the middle of a line doesn't count. The regex is anchored and limited to 1–9 digits so `toInt` can't overflow. Line 0 gives nothing. Tests should cover the System-relative and absolute forms, slashes, a line with no number, a path not under Classes, `..` as the package, line 0, headings, and embedded prefixes. `HasWarningLine` is a plain scan of the parsed lines with `startsWith(kWarning)`.